Each source file in the signature code defines its own copies of the character tests for digits, letters and hex digits. Some files spell out the letter or hex test inline. These copies can drift apart. One shared definition is wanted so that every parser classifies characters the same way.

Today Signature.cpp has its own file-local isDigit and isAlpha in an anonymous namespace. Normalize has those two and also isHexDigit. The runtime-stack file defines isDigit, and isNameChar there writes out the letter range by hand. The native-stack file writes the hex range inline in isAddressChar. Formats has one more isDigit. They all agree today. Still, the `(c | 0x20)` trick appears several times, and one slip in a copy would quietly change how a single format gets parsed. I'll move isDigit, isAlpha and isHexDigit into a small Characters header and include it in each of these files. I'll also rewrite isNameChar and isAddressChar in terms of the shared tests, so the hand-written ranges go away too.

The shared functions need to keep exactly the current semantics. That means ASCII only and no locale, so I won't swap in std::isdigit or std::isalpha, which depend on locale and on signedness. I need to check that the file-local helpers I'm removing don't collide with the header's names, and that any file keeping its own helper, such as isWordChar in Normalize, still builds. A test should pin down the edges: '0' to '9', 'a' to 'z', 'A' to 'Z', 'a' to 'f' and 'A' to 'F' for hex, and rejection of characters just outside those ranges, such as '@', '[', '`', '{' and 'g'.